Several test programs each carry their own copy of small file helpers, such as reading a file's contents or picking a free loopback port. These should be shared. This file's size helper uses the same name as the content reader but means something different, so the name needs to stop meaning two things.

Here, `fileBytes(path)` returns a `qint64`: the size of the database file plus the size of its `-wal` companion. `printSize` uses it to report bytes per sample. Other test files define their own `fileBytes`, which returns the file's contents as a `QByteArray`. Those copies are being folded into one common helper, which probably keeps that name. A function with the same name and parameter but a different return type cannot overload it. If this file ever pulls in the shared helper, it breaks the build, and even without that, one name would mean two things across the tests. Wrapping it in a namespace would only hide the ambiguity. Renaming it to `bytesOnDisk` says what it counts: bytes on disk, including the WAL.

Only the definition and the call in `printSize` change. A missing `-wal` file still counts as zero, because the sum of the `QFileInfo` sizes is the same as before. A check should confirm that the printed size line is unchanged and that the file builds alongside the shared helpers. Other uses of the old name in this file still need a look.